The USB source, like the rest of the tree, is not formatted consistently. Some one-line function bodies sit on the same line as the signature while others are broken out. Some lines run past the column limit, and line breaks inside long expressions are placed by hand. I want the whole codebase to follow one formatting style so that later diffs show only real changes. Behavior must not change at all. This is a whitespace-only cleanup.

The file has several small helpers written on one line with their bodies inline: `text_of`, `usb_set_quiet` and `usb_quiet`. Elsewhere in the project, functions are written both ways, with bodies on their own lines in some places and on one line, as in `port_letter`, `Key_print` and `is_space`, in others. A few statements also go past the column limit the project seems to use, around 100 characters. These are the serial comparison in `open_with_serial` and the `open_with_serial` call inside the `if` initializer in `usb_open`. The ternary that sets `record.serial` in `usb_lookup` is aligned under its `?` in a way the formatter would not pick. The same kinds of drift probably appear in other sources too: include order, short case labels, access specifiers and wrapped calls.

I'll apply one formatter pass and not hand-edit each spot. A hand edit would only move the inconsistency elsewhere. The style it implies has short functions not allowed on a single line outside a class body and a limit near 100 columns. Long conditions break after the operator, so the `!=` ends the line and `serial` continues on the next. The `if` initializer breaks after `=` with a deeper continuation indent. The ternary fits on one continuation line after `=`. The other sources get the same pass: includes sorted, `case` bodies on their own lines, `public:`/`private:` indented two spaces, and tables realigned.

Nothing semantic should change. The one risk is the line breaks inside the `std::string` comparison and the `if` initializer, and those only move whitespace between tokens. For the check, I'll build and run the existing tests to confirm output is identical. I'll also run the formatter a second time to confirm it produces no further changes, so CI can enforce the style.